Reflate cannot yet store a zlib-produced deflate stream compactly enough to rebuild it bit-exactly. Once the zlib parameters are detected, the only remaining question today is how many blocks mismatch. What is missing is a way to code, for each chunk of blocks, only where the real stream departs from what a simulated zlib would have produced, and then to rebuild those blocks from that record. Chunks must be independent of each other so they can be coded and rebuilt in parallel. A chunk should also be writable block by block rather than held whole in memory.

The zlib simulation header today exposes parameter detection, `mismatches` counting and `plain_len`, plus the simulator with `stored_walk` and its internal hash chains in `prev_`. Nothing turns the simulator's view into stored corrections. I am adding three entry points. `predict` takes a chunk (a block range beginning at plain position `start`) and returns the coded corrections. `recreate` inverts it, giving blocks with start bit 0 and final flags set, or nothing when the data is damaged or does not cover exactly [start, end). `recreate_each` is the streaming variant: it hands each finished block to a `std::function` sink and reuses the block for the next one, so the writer never holds a chunk's block list. That needs `<functional>`.

For match distances, the cheapest code is the distance's index in the hash chain at the match position. So the simulator must show where that chain starts. `chain_at` inserts through pos and returns the window position `r`, the first candidate `c` and a `limit` at or below which candidates are too far. `c` is 0 when fewer than 3 bytes remain, since there is no hash then. `chain_next` reads `prev_` under the window mask. I am exposing these two accessors rather than `prev_` itself, so callers cannot break the window arithmetic. Distances not found in the chain fall back to a tree-coded literal distance.

The caller refuses blocks with 2^31 or more tokens, so `predict` can promise never to fail. The coding order is the storage format, so encoder and decoder must make identical simulator calls. Tests should round-trip predict and recreate across stored and dynamic blocks, final flags and chunk boundaries. They should also check that corrupted bytes or a wrong [start, end) make recreate fail rather than loop or over-allocate. Finally, recreate_each should stop when the sink refuses a block.